The graphics object store never gives back the room of deleted objects, so memory keeps growing in long sessions where every edit redraws the plot and replaces its lines. I want the store's memory to follow the number of objects alive at once, not the number ever created. A deleted object's handle must still name nothing afterwards, and handles must stay non-whole numbers.

Today `insert` appends every new non-window object to `m_slots` and gives it the handle slot + 0.5. `destroyTree` only resets the pointer and never shrinks the vector. Because of this the vector gets one entry per object ever created. The benchmark of repeated delete and undo redraws should show this as RSS that keeps climbing. I can't simply hand freed indices out again under the same handle, because then a stale handle would name a new object. So I'll give each slot a generation counter. The handle becomes (generation << 26 | slot) + 0.5, freed slots go on a free list, and `lookup` masks the low 26 bits to find the slot and then checks that the stored handle matches.

`lookup` must reject anything at or above 2^52 before it casts. When a slot's generation is used up, that slot is retired rather than wrapped. Growing the store beyond 2^26 slots throws. Window slots must also go back on the free list, even though they keep using figure numbers for their handles. The constructor needs a generation entry for the root slot. To test this, I'll create and delete 20000 lines and check that every retired handle is invalid and never issued twice. Capacity should barely grow, and the last handle should stay non-whole. A `capacity()` accessor exposes the size for that check.